When a recording with more than two cameras plays as a grid, the keyboard has no way to pick which camera is shown large. Pressing "1" through "6" should make that camera the main one. This should work only when the recording actually has that camera. One- and two-camera recordings should keep their usual panes, and nothing should happen while a download is busy.

Today the key table has no entries for digit keys. Digits would reach ActionFor as Key::Other and be swallowed, so the grid's main camera can only be changed some other way, if at all. To add this, I need six new Key values, a MainCamera action, a camera count in KeyContext, and a camera field in KeyDecision that carries the 0-based channel. DecideKey already returns the volume in its decision, so the channel can ride along in the same struct rather than needing six separate actions. In the Qt translation, the plain digits map in and any Ctrl/Alt/Meta combination becomes Other.

The test has to pin several things down. With six cameras, each digit yields MainCamera with volume 50 and the matching channel. With four cameras, "4" works and "5" is swallowed. With 0, 1 or 2 cameras, every digit is swallowed, because the threshold is cameras > 2 and 0 means nothing is loaded. The existing rule that a busy download swallows everything must still hold for digits. I also want to check that VirtualKeyCode gives 49 for "1" and 54 for "6".